The image check cannot take a pipe, a FIFO or standard input today. `--image /dev/stdin` fed by `cat`, or `--image <(cat disc.bin)`, is refused as "no regular file (a pipe or a device)", so an image cannot be checked while it is still being written. I want a streamed image checked as it arrives, giving the same lines a file would give, under the name it was given by. Its size should be judged only when it ends. The check also runs on one thread, although building every sector costs more than reading it. It should use several cores when the input can be read at offsets.

Today ScanPlainImage opens the named path with a FileRef and reads at offsets. A pipe reports size 0, so the code falls into the "it is no regular file" problem and refuses it. FileScan::Scan then walks the extent in fixed 256 KiB chunks on one thread. For each chunk it reads the sectors plus, for raw tracks, the next sector's sync field, builds each sector as the disc holds it, runs FindSyncRuns and reports every find. Everything depends on ReadAt and a known size, and all of it runs serially.

My plan is to put the per-chunk work into a shared CheckChunk that returns a ChunkCheck: how the chunk ended, its finds, its bytes and a stream tail. An ImageReader sits over the OpenedFile and hides whether it is a stream. CheckChunksInOrder runs the checks on `workers` threads but hands the results to `take` strictly in order. Reporting, the find cap and progress therefore stay serial and deterministic. A stream can only be read front to back, so it gets one thread. Audio extents return Done at once, as before.

ScanImage takes a `workers` count. When it is zero or less it uses up to four usable cores; past that the reads are the limit. Threading the old loop as it stands is the alternative the old loop suggests, but reporting inside the workers would break the cap and the order of lines. Keeping `take` serial avoids both.

For a stream the size is unknown. The extent gets UntilTheEnd sectors, a bound chosen so that sector offsets cannot overflow. FileScan::size becomes -1, and Progress then calls view.ShowBytesRead instead of a percentage; the terminal view already gets ShowBytesRead and a bytes text for this. Whether the image is raw is decided from the bytes actually read at the head, so a short or empty stream is handled too. SizeProblem is used twice: up front for files, and after a stream ends on the bytes done plus streamTail, the partial sector after the last whole one. A stream cut inside a sector still keeps its earlier finds: found is set before the unreadable line. I skip the after-the-end size check when the scan stopped early or was capped, since the length is unknown then. A stop during the head read (StreamStopped) must count as stopped at offset 0, not as unreadable.

Names matter. Only the path the user named is opened as a possible stream, so FileAt takes a `named` flag. Sheets and the files a sheet names stay read at offsets. If the named path does not open, platform::WhyNotAFile supplies a reason where it has one. ScanSheet also gets workers and wraps each file in an ImageReader. The stoppedAt offset is computed from the chunk index in `take`, because chunks no longer map to a loop variable.

Tests must change. The old case that expected pipes to be refused with "a pipe or a device" goes away. The new test builds a raw image longer than one read, 300 sectors, with finds planted on both sides of the read edge between sectors 110 and 111. One find sits at byte 2345 of sector 110 and runs into the next sector's sync field. Through `cat | --image -`, `/dev/stdin`, and standard input redirected from a file, the output must equal the file run's output with only the path renamed, and the exit status must be 1. A process-substitution FIFO should be covered too.